Today an unattended run always writes its result to MESSFILE.TXT in the program folder and always takes that folder's lock. A gang's child run keeps its result log elsewhere. Such a run should be able to report to that log and should not lock a folder it does not own. Otherwise it collides with the parent or with sibling runs.

StartUnattendedRun takes only `program_dir`, which ends with '/'. It ignores SIGPIPE, locks that folder and marks the folder's result log "NG" until the run reports. That is right for a standalone run. For a gang's child, though, the result log lies outside the folder, and locking the folder is probably wrong because the parent or a sibling may hold or need that lock. I add two parameters with defaults: a `log_path` that falls back to MESSFILE.TXT when it is empty, and `lock_folder`, which defaults to true. Existing callers then keep their current behaviour without any edits. I prefer this to a separate gang entry point because the SIGPIPE and NG-marking steps stay shared.

The comment should also state that the error carries no program name prefix, so callers add it themselves. In the same change, the session starts recording the first non-completion code, so that a gang can report the cause and not the later step that waited on a time-out. Tests should cover three things. An empty `log_path` must still write to the folder's MESSFILE.TXT. An explicit path must receive the NG mark. With `lock_folder` set to false, a second run in the same folder must not block.